Tests cannot interrupt a move to the Trash partway through, so there is no way to check that a move stopped after the information file exists but before it is written leaves nothing behind. The wanted outcome is a seam that lets a test stop the move at exactly that point.

Today MoveToTrash takes only the path and a Failure. It reserves an information file in the Trash's info folder, writes it, then renames the item into files. Its comment promises that nothing has moved on failure. The riskiest stretch is between making the information file and finishing the write, and nothing lets a test act there. A test cannot tell whether an interruption at that point, such as a quit signal cancelling the work, leaves a half-made information file behind. Faking a failing write from outside would need filesystem tricks that are fragile.

I am adding an optional std::function<void()> named infoMade, defaulting to empty, so every existing caller stays unchanged. It is called once, right after the information file is created and before anything is written to it. The header needs <functional>. A test should pass a callback that interrupts the move, for example by sending a quit signal or throwing. It should then check that the item is still in its original place and that no leftover entry remains in info or files.